Memo fields are slow on large inputs. A memo with millions of line breaks makes a FOR TEXT loop slow and memory-hungry before its first pass, even when the script leaves the loop after two lines. Wrapping one very long line made mostly of characters with no printed width (such as zero-width spaces) also takes time that grows far faster than the line's length. Both should run in time and memory that grow about linearly with the input. Line splitting must stay exactly as it is: CR, LF and CR LF each end a line, a break at the end adds no line, and umlauts stay whole. Short wrapped texts must be measured exactly as before.

Today MemoLines converts the whole memo to UTF-32 and then builds a vector holding one u32string per line. A memo such as "x" followed by 3,000,000 LFs therefore becomes millions of separate strings before FOR TEXT runs its first iteration. WrapTextPart has a separate problem. For each word it measures the substring from the part's start up to that word. When every character fits, it keeps going to the end of the line, so a line of about 200,000 zero-width characters followed by hundreds of words is measured roughly once per word over its full length. That is quadratic.

For the memo, I keep the UTF-8 text once and store only a begin and end offset for each line. Splitting on the '\r' and '\n' bytes is sound because neither byte can occur inside a multibyte UTF-8 sequence. CR LF still counts as one break, and the loop stops at the end of the text, so a trailing break adds no line. The number of lines kept is capped. What FOR TEXT and TEXTFIELD do with a line now has to come from these offsets; I expect they convert each line only when it is reached, but that still needs a look. The offsets are 32-bit, so I also need to check what bounds memo length elsewhere.

For wrapping, measuring each new word and summing is the obvious fix, but a width measured in pieces can differ from the width of the same text measured whole. Short texts are the ones that actually fit a width, so changing their result is not acceptable. I therefore measure from the part's start, as before, while the span is at most 1024 characters. Past that, I add the measurement of each new stretch since the last measured position. Each character is then measured about once, and typical lines behave as they do now.

The edge cases to cover are CR alone, LF alone, CR LF, two LFs in a row giving an empty line, a break at the very end, multibyte characters next to breaks, and a loop that BREAKs early over a huge memo. For wrapping, the width must still end a long part.

The tests pin this down. The first test checks that a memo mixing all three break kinds prints "ä", "b", an empty line and "Größe", with no extra line for the trailing CR LF. It also checks that BREAK after two iterations over the 3,000,000-line memo prints "1x", "2" and "Ende". The second test records every measured string. For "ab cd ef" with a wide width, the measured strings must be exactly "ab ", "ab cd ", "ab cd ef". For the zero-width line, the total number of measured characters must stay under twice the line length, both at width 1000 (where the whole line is returned and the position moves past the end) and at width 101. At width 101 the part must end after "a", the zero-width run, 49 words and the blank behind them. The count_if in this test needs <algorithm>.